In Dctrans, opening the main output file and opening the optional report file each repeat the same steps. Each tries to create the file, warns the user naming the path that could not be opened, and gives up with kRefused. The two copies can drift apart. The behaviour must stay exactly as it is today: the same alert, the same refusal, and no outputs written when a later open fails.

Dctrans opens its files in two places. When the format is not ExportFormat::kNone it opens out_path, and when report_path.size() is greater than 2 it opens the report path. In both places it calls TextOutput::Create, calls alert_cannot_open with that path if the result is empty, returns kRefused, and otherwise moves the created value into an optional. The info file goes through open_info_file and stays as it is. I plan to move the create-and-alert step into one helper in the anonymous namespace that returns std::optional<TextOutput>. Each caller then only assigns the result and returns kRefused when it is empty. I keep the return of kRefused at the call site rather than inside the helper, because only Dctrans knows what refusing means, and the report branch keeps its comment that earlier outputs are discarded unwritten.

Assigning to an optional that is still empty still means TextOutput has to be move-assignable, and that probably needs a check. The ordering stays the same: info is still opened only after output succeeds. A test should fail the open of out_path and of report_path in turn, and check that each returns kRefused with one alert naming the right path and leaves no written output.